Generated man pages have gaps. A root command's page names its sub-commands only in the synopsis, with no short description of each. A text flag that accepts only certain values still shows a generic string placeholder, so readers cannot see the choices. Programs also have no way to add the usual root-page sections such as ENVIRONMENT, FILES or EXIT STATUS. Separately, web addresses in running text are split across lines at slashes, which makes them hard to read and copy. Addresses should stay whole, and the page should document commands, allowed values and program-supplied sections.

Right now `WriteTextLine` takes a `filled` flag. For filled text it goes through `EscapeFilled`, which puts an invisible break point `\:` after every slash that is not followed by another slash. A long address can then wrap, but it gets cut mid-path. A reader copying it from the terminal gets two fragments. Verbatim examples pass `false` to avoid this. In `WriteFlags`, a text flag always renders as `=\fIstring\fR`, whatever values it takes. Its usage text goes through an inline loop that drops blank lines and writes an escaped empty line if nothing was left. The page runs NAME, SYNOPSIS, DESCRIPTION, OPTIONS, inherited options, EXAMPLES, SEE ALSO. There is no list of sub-commands and nowhere for a program to add sections.

For addresses, I'm dropping the slash break points entirely, so roff only breaks at blanks. A word too long for the line then needs somewhere to go. I'll add `WriteFilledLine`, which splits each input line at spaces and collects short words into one pending text line. Any word longer than `kLongestFilledWord` (60, about what fits in an indented paragraph on an 80-column terminal) flushes the pending text and is written alone between `.br`/`.nf` and `.fi`. There it may run past the margin rather than be cut or refused. I prefer this to tuning where `\:` goes, because any break inside an address damages it. Once `EscapeFilled` is gone, `WriteTextLine` no longer needs the `filled` parameter, and verbatim output calls the same function.

Edge cases in the splitter: consecutive spaces yield empty words, which I skip. That collapses runs of blanks, which fill mode would do anyway. A pending line or a lone long word that begins with `.` or `'` still goes through `WriteTextLine`, so it keeps its `\&` guard. An empty input line writes nothing. That is fine, because `WriteParagraphs` turns blank lines into paragraph breaks before calling it. Tagged paragraphs need the "blank lines dropped, at least one line written" behaviour in more than one place now, so I'm pulling the inline loop from `WriteFlags` out into `WriteFilled`.

For flag values, `ValueTag` returns the italic string placeholder when `flag.allowed` is empty. Otherwise it returns the escaped values joined by `|`. A `\:` goes after each bar, so a long list can wrap at a bar but never inside a value. Here a break is harmless because the values are separate words. The completion code probably reads the same `allowed` list, so both features stay in step.

The COMMANDS section comes after DESCRIPTION and before OPTIONS. It is written only when `HasAvailableSubCommands()` is true. It lists each available child from `SortedChildren()` as a tagged paragraph: the bold name, then its `short_help` through `WriteFilled`. Program sections come through a new `ManSection` in the header, with a title, paragraph text and tag/text items. `ManOptions` gets `root_sections`. `WriteSection` emits them after the inherited options and before EXAMPLES, and only when `chain.parent()` is null, so sub-command pages don't repeat them. The header comment on `WriteManPage` needs updating to list the new parts.

Tests should pin down several things:
- No `\:` follows a slash anywhere in the output.
- A word over 60 characters appears on its own `.nf` line with `.br` before it and `.fi` after it.
- Shorter words stay on one filled line.
- A flag with allowed values renders as `=a|\:b` after its bold name, in plain type.
- Flags without allowed values still show `\fIstring\fR`.
- COMMANDS lists only available children and is absent for leaf commands.
- Root sections appear on the root page in order, and on no child page.
- Blank lines inside an item's text are dropped rather than turned into empty requests.